When frames are found on the preview, they cannot yet be turned into batch scan jobs in one step. Found frames should replace the current job list: the first frame goes into the job that is left after clearing, and later frames follow in the order found. Each frame's corners should be put in order and clipped to the scanner bed. The list stops at 28 jobs. Adding a single region on top of that should still work once, placed after the selected job, and then stop.

The batch list already enforces limits elsewhere: the total-jobs control is kept to one through twenty-eight. Found frames need to fit those limits rather than bypass them. Deleting jobs always leaves one job behind, so replacing the list probably means clearing down to that job and overwriting its frame with the first found frame. Each later frame then becomes a new job until 28 exist, and the rest are dropped. I'd rather go through the same clear-and-add path the buttons use than build a fresh vector by hand, so the displayed lines stay in step with `g_batchWindow.list.jobs`.

Frames come in as four integers that may be reversed. {400, 600, 5, 7} has to become left 5, top 7, with the right and bottom edges clipped to the bed; in the test those come out as 351 and 510. So the normalising has to sort each axis and then clamp the far edge. Adding one region keeps its own rule: the new job goes after the selected job and becomes the selection. The test shows it can bring a replaced list from 28 to 29 jobs, but a second add leaves it at 29. I need to check that this rule stays consistent with the existing add path.

The test first duplicates three jobs, so the replacement really discards earlier state. It feeds 30 frames and checks several things: 28 jobs and 28 lines, the first job's frame, the swapped and clipped second frame, and the 28th job's left edge of 27. It then checks the selected-insert behaviour and the cap when single regions are added.